When a project file named on the command line no longer exists, for example because it was moved or deleted, the program today gives only "Error opening file." and does not say which file is meant or why it failed. Starting with a missing file should be refused plainly, like a file that is not a project. The message should name the file and say that it does not exist. No crash report should appear, no project should open, and nothing should be created at that path.

Right now OpenFile in existing-file mode throws a bare EvFile carrying only "Error opening file." when the file is absent. The refusals for foreign or damaged files already go through EvFileRefused, and those show up as one plain message naming the file. The missing-file case falls outside that path, so the start-up test for command-line files that are not projects cannot cover it the same way. I'm changing that throw to EvFileRefused with "Error opening file.\n\nThe file \"%1\" does not exist.", using the native-separator path. That keeps the old first line for anyone matching on it and adds the reason. I'd rather reuse the existing refused-file handling than add a special case in the main window, because Open and Merge then handle it plainly for free.

In the main-window start test I'll turn the loop over foreign and text files into a table of file and expected message, and add a missing file under "Moved/Hole 9.Quenhollow". The loop body stays the same: no open project, no crash reports, exactly one message. It also compares the file bytes before and after, which for a missing file probably means reading an absent file twice and getting matching results. After the loop I'll assert that the missing path still does not exist, so the refusal is known not to create an empty database there.

Other tests have to follow: the KRProject missing-file test and the FileOpen test that caught EvPersistent expect the old message, and the Open/Merge refusal table gains a missing file. I'll check that the start-up code actually routes EvFileRefused to a plain message rather than the crash dialog.